The call list repaints more slowly than it should. After the table draws its cells, the view opens a second painter on the viewport and runs over every visible row again, only to lay the grid line under each call row. With the common Qt styles (Fusion, Windows, the common style), unselected cells paint nothing over that line, so this second pass is usually wasted. I want the row lines to cost less when nothing will cover them. Selected rows must still show their line above the selection colour, and styles that paint their own row panels, such as hover, must still show every line.

Today `IPhoneTableView::paintEvent` paints in two passes around `QTableView::paintEvent`. The first pass fills each visible call row's stripe across the row. It skips a stripe that equals the viewport's ground when the viewport already filled it, skips selected rows, and paints group headers whole. The cells come next. Then a second `QPainter` goes over the viewport and fills a one-pixel-high rect under every visible row that is neither hidden nor a group row, in `CallListDelegate::gridColor`. The lines come last only because something might paint over them, and for most rows nothing does.

For the styles that `CallListDelegate` already recognises as drawing cells the common way, the cell panel is painted only for a selected cell or one with a background. A plain unselected row's line therefore survives the cells untouched, and I can lay it in the first pass straight after the stripe, inside the painter that is already open. Selected rows are the exception, since their cells fill the selection colour over the row. Those rows still need their line after the cells. Any other style (a platform theme, a proxy, style sheets) might fill a hovered row's panel over the line, so for those the old order stays: every line after the cells.

To make this work, the style check has to move out of the delegate's anonymous namespace. I am turning it into a public static `CallListDelegate::drawsCommonItems`, with its comment moved to the header and sharpened to say when the panel is drawn. The line drawing becomes a small lambda shared by both passes so the geometry lives in one place. `selectionModel()` and the grid colour are hoisted above the first pass so both passes use them. I considered simply keeping both passes and skipping rows in the second. That still costs a painter and a loop per paint. So I track a flag instead: it starts true for other styles and turns true for common styles only when a visible row is selected. When it stays false, I return right after `QTableView::paintEvent` without opening the second painter at all.

The edge cases follow from this. In the first pass a selected row now skips both the stripe and the line and sets the flag. An unselected row always gets its line when lines go first, even if its stripe was skipped because it matches the ground. The second pass draws for a row that is not hidden and not a group row, and then only when lines do not go first or the row is selected. Group rows keep drawing their own edges in the first pass, and neither pass gives them a line. A null selection model counts as nothing selected.

A test should paint the view under Fusion and check for a grid-coloured line under unselected rows. Under a selected row, the line should sit over the selection colour. It should also check that hidden and group rows get no line. Under a non-common style, every call row's line should still be present after the cells. If it can be counted, the second painter should not be opened when no visible row is selected.